When a store is opened, every other process trying to open it is held off until this opening has finished creating or migrating the schema. Exclusive access is only needed while the file is checked, and possibly moved aside after a crash. Others should get in once that check is done.

Right now `attempt()` runs the check, returns `Outcome::Damaged` if it fails, and otherwise goes on to `migrate()` when the stored version is below `HistoryStore::schemaVersion()`. The lock only drops to shared inside `openFile()`, after `checkFirst = false`. So the exclusive hold covers schema creation and migration too, and that is the only reason other openers wait through them. The exclusivity is really for the check: a crash leaves a -wal behind, the first connection reads the whole file, and it may move the file aside. Nobody else should be reading a file that is about to vanish.

I'll call `lock->shareOnly()` in `attempt()`, right after the check passes and before the version comparison, still guarded by `if (lock)`. The damaged path returns earlier, so exclusivity still covers the move aside. From then on, concurrent migration has to rely on SQLite's own transaction locking; I still need to confirm that `migrate()` runs inside a transaction. If `attempt()` can run more than once, `shareOnly()` may be called repeatedly, so it must be idempotent.

Tests should show that the whole-file check happens only after a crash, and ideally that a second connection can open while the first is migrating.